When a package description uses conditional blocks, the expanded text loses the CR LF after the last line that survives filtering, even when that line had one in the source because a directive such as "#endif" follows it. Kept lines should keep their own line endings, so the stored description matches what the author wrote.

The test FiltersThenExpandsTheDescription builds a description whose last line is "#endif". The French line before it ends in CR LF. Today the filtered and expanded result ends at "##UNKNOWN##" with no line break. The filter probably treats the last kept line as the end of the text and drops its terminator, when it should drop a terminator only on the source's true last line. I want each kept line to carry the terminator it had in the source. I prefer that to a rule like "always append CR LF" or "always trim the end", because either of those would be wrong for a source whose final line has no terminator.

Edge cases to check are a final line with no terminator, which should stay bare, LF-only endings, and a filtered-out block at the very end. The test should pin the trailing CR LF on the French line, and the comment should say why it is there. Separately, the ThePackageHeader accessor is being removed from the parsing source. I still need to confirm where this test now gets it from.